When the storm service in watch mode takes a request and never answers, every check should still end with a complete result. With --watch --json, each check should print its document with lightning null and with errors for warnings and lightning that both give the timeout as their cause. Standard error should also say which parts failed and why. Today a check can end without any answer at all, because a child process may die when a service drops its connection partway through a request. That leaves the user with no document and no stated cause.

At present, forget_wake_signals_in_child resets the watched signals and SIGPIPE to SIG_DFL. It is called both in child_main and in serve_orders, so every check child and pool worker runs with the default SIGPIPE action. If a service closes its end while a request is still being written, the write raises SIGPIPE and the process is killed. The watch then sees a child that ended without sending anything back, rather than a request that failed with a reason it can report. A hung service is probably the most likely case of this.

I want children to ignore SIGPIPE, so that a write to a dropped connection returns an error and turns into an ordinary failed request. I can't just delete the reset in forget_wake_signals_in_child, because that function serves any forked child that goes on with other work; there SIGPIPE should simply stay as the watch has it, and I'll update its header comment to say so. The explicit SIG_IGN belongs in the setup that check children and workers already share. I'll rename quiet_streams to set_up_child, since it now does more than redirect output. Passing per-send flags such as MSG_NOSIGNAL is another option, but the writes happen deep in the request code and probably in several places. Ignoring the signal once per child covers all of them. One side effect is that send_all back to the watch now fails and gives exit status 1 instead of a signal death, which seems fine.

The test makes the fake storm delay every operation except "miejscowosc" by 60000 ms, and runs with --timeout 1 and --every 0.01. It waits for at least two lines, then stops the watch with SIGTERM and expects exit 0. It checks that the output matches the schema and that each document has lightning null and error sources exactly "warnings lightning ", in that order. Each error message must contain "przekroczony czas oczekiwania". Standard error must contain the told text with the failed parts, the wait before the next check, and the cause.